When two files are cascaded or de-embedded and their frequencies differ only slightly, the "frequencies do not match" refusal can show two values that read the same, or the same value in two different units. The message should name both frequencies in the file's own unit, with enough digits to see where they differ.

Today SameFrequencies refuses once two frequencies differ by more than 1e-9 of the larger one. Its message then formats each record with FrequencyText in that file's own unit. That formatting goes through Ohms, so it probably keeps only a few digits. A GHz file against an MHz file at 1000.0001 MHz would likely read "1 GHz of the file, 1000 MHz of …". The check is right, but the message looks like it contradicts it. I will convert the second frequency to the first file's unit via Hz and UnitFactor. Then I format both with "%.Ng", starting at 6 digits and adding digits up to 17 until the two texts differ. Always printing 17 digits would clutter the ordinary case. Loosening the tolerance would hide a real mismatch.

The test adds a "hair" file in MHz, with records at 1000.0001 + 1000·r MHz. It joins the refusal table that already checks that the data stays unchanged. The test pins the exact text "1 GHz of the file, 1.0000001 GHz of the cascaded file": one unit, and the shortest precision that tells the two apart.